SendQueue's nextCompletable and nextUncompleted each carry their own copy of the same completion loop, differing only in whether a send must be fully acknowledged first. Two copies can drift apart. Make them one shared path, with neither function's behaviour changing.

Both functions walk from toComplete_ toward endSeq(). Each advances past entries, hands back the clientContext of the next entry whose chunk completes, and, except where nextCompletable stops at an unacknowledged entry, calls dropDone() before returning. The only difference is that nextCompletable stops and returns false once an entry's end() is past ackedEnd_. A zero-length FIN-only entry still completes along with the bytes before it. nextUncompleted ignores acknowledgment. I'll move the loop into a private takeNext(bool acked, void** clientContext), add its declaration to the header, and make both public functions one-line forwards.

A flag over a shared loop keeps the walk, the dropDone() calls and the FIN comment in one place. The cost is one extra condition, which only applies when acked is true. Tests should check three things. nextCompletable must still stop at the first send that is not fully acknowledged. A FIN-only entry must complete with the bytes before it. nextUncompleted must drain every remaining completing send regardless of ackedEnd_.